When left tuples are sequence-numbered during a batched insert walk, each tuple's record is found and made one call at a time. Every lookup re-reads the map's current page, so numbering a block of tuples pays for one full map access per entry. This block-wise walk is a hot path. The wanted outcome is a way to number a whole block of tuples in one run over the dense id map that gives the same results as numbering them one by one.

Today `note_left_seq` calls `left_info_[t]`, which goes through `try_emplace` for each tuple. The caller in `plain_inserts` loops over a walk block and calls it once per entry with `place++`. Inside `try_emplace` the hot page is kept in members. The stores into `LeftInfo` through the returned reference can alias those members, so the compiler probably reloads `hot_`/`hot_id_` on every call. I want a map method, `try_emplace_each`, that keeps the page id and page pointer in locals for the whole run. It should call `warm_page` only when an id's page differs from the one in hand and sum the additions into `size_` once at the end. It should zero raw values on first presence, just as `try_emplace` does. The callback gets the index, the value and freshness, and must not change the map.

On the node side, `note_left_seqs(ts, n, first)` computes the top seq once and counts down per j. It keeps the same rule that an earlier, lower seq wins and sets the gap flag. It accumulates `gaps` in a local and ORs it into `seq_gaps_` at the end. `note_left_seq` becomes a one-element wrapper. A test should compare runs against `std::map`. The runs should start on the hot page and on other pages, repeat ids within a run, and cross pages emptied by erase and handed out again, where values must start at zero. The test should check call order, freshness, prior values, size and the final contents.